Saving a deleted-session receipt and saving session notes each spell out the same open, write, fsync and close steps by hand. Any fix to how a file is durably written has to be made in both places, and the two could drift apart. Both should share one write routine that behaves the same.

Today `write_receipt` opens the receipt path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644 through a `UniqueFd`. It then calls `write_all`, fsyncs through `file_ops()`, and closes explicitly so a close error is reported. `update_session_notes` repeats exactly this against its temp file before the rename. I want to lift that sequence into the file-ops module next to `write_all`. It will return 0 or the errno of whichever step failed, the same convention `write_all` already uses. I am not returning a `Status`, because the two callers wrap errors differently: the notes path removes the temp file and adds a Chinese prefix.

The fsync must still go through `file_ops()` so the fakes set by `ScopedFileOps` keep working. The close must still happen through `release()`, so a failed close reports an error rather than being dropped. The file_ops source needs `platform/fd.h` for `UniqueFd`, and the header needs `<string_view>`. The doc comment should say that after a failure the file may be partly written. Tests should check the returned errno when open fails, when the write fails and when an injected fsync fails. They should also check that the receipt and notes callers still turn that errno into the same error text as before.